All of the program's wiring lives inside main(). That covers the tray panel's hooks, the files window's hooks, quitting, forwarding model changes, and the instance bus connections. It is built from lambdas that capture locals by reference, so none of it can be tested. A wrong hook, such as a panel button calling the wrong model operation or quit not cancelling a running move, only shows up in the real app. The wiring should be put together so that a test can drive it over a real model with faked services. main() should then only register windows and run.

Today main() builds everything inline. It creates a QuitController whose hooks ask model.isBusy(), cancel through model.cancelFlag(), and call QCoreApplication::quit(). It fills a ModelHooks struct field by field for the tray panel and a FilesHooks struct for HookedFilesHost. It constructs Program and AppModelPreviewHost on the stack, in a required order noted in a comment. It calls a file-local follow() and forwardChanges() to hook AppModel's parameterless signals to each observer's modelChanged() slot. Finally it connects the updater and the InstanceBus signals by hand. Each lambda captures `&` over main's locals, so none of it can be reached from a test, and the quit path hard-codes the application quit.

The need is testability, plus less risk of drift. The cancel lambda is written out three times: once in hooks.cancel, once in files.cancel, and a third time in the quitter. The "open preview" call with its four arguments appears twice as well. I want one place where each hook maps to one model operation, and I want a test to be able to invoke each hook and watch the model react.

I'll introduce a ProgramWiring class in the shell code. Its constructor takes the model, the updater, and a quit function that defaults to QCoreApplication::quit, so a test can count quits instead of ending the loop. Next to it go free functions: forwardChanges, cancelRunning, quitHooks, panelHooks and filesHooks. A test can call panelHooks(model, updater, quitter) directly and exercise single hooks without standing up windows. The lambdas capture `&model`, `&updater` and `&quitter` explicitly, so the lifetime contract is visible: the model and updater must outlive the wiring.

The obvious alternative would be to keep main's structure and only extract the hook builders. But then the ordering subtlety stays in main, and so does the rule that hosts must outlive the program's windows. Instead the wiring owns the hosts through a host<T>(args...) helper and hands out references, so main only registers window entries against program().windows(). ModelSystemDataHost stays local to main, but it is built through the same helper. listen(instance) takes over the showPanelRequested and moveRequested connections. start() probably also does the follow/forwardChanges setup and the updater connection before starting the program. I'll need to check that the hosts are destroyed after Program, which means declaring members in the right order. HookedFilesHost still needs its forwardChanges connection. It's worth considering whether host<T> should forward changes for any QObject host that has a modelChanged slot. If indexOfSlot fails for a host without one, connecting with an invalid method would just fail at runtime, so I'll keep that connection explicit for the files host rather than blanket.

Edge cases: quitting while a move runs must cancel the move and only call quit after the model goes idle. cancelRunning must tolerate a null cancel flag. availableUpdate returns nullopt when the updater has nothing. checkForUpdates must not crash without a controller, since tests construct Updater from an empty QVariantMap. Window requests from the model should reach the registry, and its `missing` signal reports ids when nothing is registered.

Tests should use a ModelWorld with a ready setup and a plugged-in folder drive, plus a fake engine whose run can be held until cancelled. They should check that each panel and files hook reaches its model operation, for example by inspecting engine calls. They should check that requestWindow surfaces through the registry and that the queue empties. Most important, they should check that quit during a held run cancels the run and then increments the quit counter exactly once. Teardown should pump until the model is idle and no preview scan is running.